A client that opens a transaction and then goes quiet holds it open without end. Its locks and a session stay tied up. The server should roll back such a transaction after a configurable idle limit and tell the client why before closing its connection.

Today the private server object has timers for stalled and slow readers, but nothing watches transactions. A transaction left open waits until the client disconnects, because only clientGone rolls it back. I am adding a timer that exists only while listening with a positive idleTransactionLimitMs. Its interval is a quarter of the limit, clamped to 50–1000 ms. On each tick it asks the dispatcher for clients idle past the limit and calls endIdleTransaction on each, and it is reset in stop() alongside stallCheck.

The client cannot simply be left connected once its transaction is rolled back. Its next statements would run one by one outside any transaction, which it does not expect. So endIdleTransaction rolls back through the dispatcher and stops reading the channel. It sends an Error frame that gives the limit in whole seconds, rounded up, then disconnects from the host so that the frame still gets out. The client has to be looked up again after sendToClient, since sending may already have dropped it.

The dispatcher needs idleTransactions and rollBackIdleTransaction. It should count only clients with no request running or waiting. A test should pin down that an idle client gets the Error and is then disconnected, and that a client with a request in flight is left alone.